Measure in the main window can be pressed again while a measurement is still on its way: while waiting for the instrument's distance reply, and while waiting for the server to accept a new session name. If the server never confirms the name, the pending measurement hangs with no time limit and no message. Measure should be disabled and read "Measuring..." until the reply, a failure, a time-out or the end of the instrument link. An unconfirmed session name should give up after a while (10 s by default) and report that. Command error boxes should explain instrument error codes in words. Switching base-point mode should also reach the instrument link.

Today handlerMeasButtonClick only checks that the instrument link runs. After it enqueues BAP_MeasDistanceAngle, or sends a new session name and sets measurePending, nothing blocks a second click. setControlsEnabled enables the Measure button together with the jog buttons, so it stays live during the whole wait. A second measurement can then overtake the first, and the point named for one reply gets the other's data. If the server never answers the session name, measurePending stays set for good. The user sees nothing, and the next click just sends the name again.

I want one question that answers "is a measurement on its way". That is true while measurePending is set, while a distance reply is awaited, or while the base points dialog is measuring. From that answer I derive the button's enabled state and its text. I could toggle the button by hand at each call site. But there are many places where a wait ends: the reply, a command failure for BAP_MeasDistanceAngle, the session time-out, the end of the link thread, and the base points dialog finishing. One refreshMeasureButton that reads isMeasuring() and an m_controlsOn flag avoids getting the state out of step. So setControlsEnabled takes measButton out of its loop, records m_controlsOn and calls the refresh. retranslate calls it too, so "Measuring..." is translated. setServerStatus also refreshes, since losing the server ends the wait for confirmation. The base points dialog needs a measuringChanged signal so the main window can follow its state.

For the session name I use a single-shot QTimer made in the constructor. It starts when the name is sent and stops in measureAfterSessionConfirmed. On time-out it clears measurePending and logs a message that names the session and the timeout in whole seconds, rounded up. The timeout can be set through setSessionConfirmTimeout so a test does not wait 10 s. If confirmation arrives after the time-out, measurePending is already false, so measureAfterSessionConfirmed does nothing.

The distance wait can end without a reply. I connect the link's commandFailed (queued) so that a failed BAP_MeasDistanceAngle clears the flag. I connect QThread::finished so that the end of a link clears the flag and also drops tracking, because the next instrument starts neither measuring nor tracking. prepareInstrumentLink wires this up and passes the current basePointMode before the thread starts. setBasePointMode now forwards to a live handler, so requests queued later follow the mode.

commandFailed arrives with a code just before the bare-text error. I keep a small queue that pairs the bare text with InstrumentErrors::message(code, text). handlerCommandError and handlerBasePointFailed take the matching entry and drop any stale ones ahead of it. When nothing matches, the bare text is shown. The Settings dialog is placed beside the window before exec. The slope distance from each reply is also shown in the z field.

Tests should cover these cases:
- A second click while a distance is awaited enqueues nothing.
- The button text and enabled state follow the reply, the failure and the end of the link.
- With a short timeout, an unconfirmed session clears measurePending and logs the message.
- A late confirmation measures nothing.
- A link opened in base-point mode starts in that mode.
- The error box shows the worded message for a known code.